Backing up a shut-off VM fails once it has checkpoints from earlier backups. libvirt 9.0 refuses to take an external snapshot of a shut-off domain while a checkpoint exists, and it cannot delete checkpoints while the VM is off either. When every checkpoint was created by this tool, the backup should still succeed, with the next incremental falling back to a full backup. Checkpoints made by anything else must stay untouched, and the backup should fail as before.

Today `createSnapshot` runs the virsh snapshot command once and throws `BackupError` on any failure. For a shut-off VM with checkpoints, libvirt rejects it with an error containing "while checkpoint exists". I'll retry only in that exact case: the power state is `kShutOff`, that text is in stderr, and a new helper, `dropCheckpointsOfShutOffVm`, has cleared the way. A chain cannot continue past a full backup of a stopped VM anyway. Since no QEMU holds the images, the bitmaps are no longer tracked live. So dropping our checkpoints loses nothing, and the next incremental becomes a full one.

The helper lists the checkpoints with `checkpointNames`. It gives up if there are none, or if any name fails `checkpointTimestamp`, which means the checkpoint is not ours. For each of ours it warns, runs `virsh checkpoint-delete --metadata`, and then removes the same-named bitmap from each image in `diskBasePaths_` with `qemu-img bitmap --remove`. That step is needed because metadata-only deletion leaves the bitmaps behind. A failed virsh delete returns false, so the original error stands. Failures of bitmap removal are ignored.

The declaration also goes in the header. Tests should pin down that a foreign checkpoint blocks the retry, that only this specific error triggers it, and that running VMs are unaffected.